Every room line is read, and then its arrival and departure texts are parsed again when they are added to the line table. That is wasted work, and it matters because the tables are large. When the reader has already worked out a line's days, the table should use them.

At present LineTable::add gets a line's arrival and departure by calling dayOf on dataArrivo and dataPartenza. The reader probably already parses these dates when it checks a line against the window; the new keyDay helper turns a YYYYMMDD text into a Date::toSerial day. So each row has its date texts parsed twice. RoomLine is gaining arrivalDay and departureDay fields. Both default to kUnknownDay, which is INT32_MIN. I want add to use those values and to call dayOf only when they are unset.

I take the stored days only when both of them are known. If only one is set, I fall back to the texts for both. That keeps a single source of truth per line and avoids mixing the two paths. Lines built elsewhere, for example in tests or by other readers, leave the fields at kUnknownDay, so their behaviour is unchanged. The reader still needs a look to confirm it fills both fields with the same serial that dayOf would give. A test should pin down two things: a line with preset days gives the same table as one parsed from its text, and a line with unset days still parses its texts.